When several cache files have to change together, each one is written and swapped into place on its own. If a later file fails to write, the earlier ones are already replaced, and the set ends up mixed. I want every file written out first, and only then all of them put in place, so a failure leaves the old set untouched.

Right now CacheFileWriter::commit builds a local QSaveFile, opens it, writes the encoded text and commits it, all in one call. It also ignores the return of write. A caller updating several files can only commit them one after another, so any failure partway through leaves some files new and some old. I am splitting the work into two steps. The writer keeps its QSaveFile as a member. A new prepare opens it, writes the bytes, checks that the written count matches and that flush succeeds, and leaves the temporary beside the final name. commit then only renames it into place. If prepare was never called, commit calls it first, so existing single-file callers keep working.

Callers that write grouped files probably need updating to prepare all writers before committing any. That still needs a look. A test should cover three things: a failed prepare on one file leaves the others unchanged, commit without prepare still writes, and the writer resets after commit.